The texture-coordinate pull that quadVertices applies to every unit quad, 0.001 at each corner, is hand-copied as literal 0.998, 1.002 and ±0.001 arithmetic in several places. The ink blot bounds code (the composite scissor, the visible mask box, the spot box) and its tests each carry their own copy. If the pull ever changes, these copies silently drift, and the scissor boxes and their tests stop matching what the GPU actually samples. The quad's position-to-texture mapping, and its inverse, should be defined once and used everywhere.

Today quadVertices hard-codes e = 0.001f, so u runs 0.001..0.999 and v -0.001..1.001 across the unit quad's -0.5..0.5. The bounds code mirrors this in three places. A local quadPosition inverts it for inkCompositeScissor. inkVisibleMaskBox inlines the forward mapping (q + 0.5) * 0.998 + 0.001 and its v twin. inkSpotBox divides the blob reach by 0.998. The two tests in this file repeat the same formulas. Nothing ties any copy to the constant in the draw code, so the tests only check that the bounds code agrees with itself.

My plan is to make the pull a named constant, kQuadUvPull, next to quadVertices in runtime/draw.h and have quadVertices use it. Beside it I'll add a forward mapping from quad position to texture coordinate, unitQuadUv, and its inverse, unitQuadPoint. The bounds code drops quadPosition and calls these instead. inkSpotBox writes 0.998 as 1 - 2·kQuadUvPull and keeps its explanatory comment, minus the literal. I could have kept quadPosition and just swapped in the constant, but the forward mapping is needed both in production and in tests, so both directions belong with quadVertices.

In the tests, the visible-mask test should derive (u, v) through unitQuadUv, so it checks against the draw code's real mapping. The spot test should scale by (1 ∓ 2·kQuadUvPull). Keep the signs straight: u shrinks toward the middle and v grows outward. The expected values don't change numerically, so the tests should still pass as before. A round-trip check that unitQuadPoint inverts unitQuadUv would also be worth having.